Several of the generated one-shot sound effects don't sound like what they are meant to be. The lightning strike is dominated by a long, heavy rumble; the initial crack barely registers, and the thunder is one flat wash instead of rolling. The explosions (fireball blast and both bomb variants) seem over-processed when finished. The heavy stone "movers" drag comes out as filtered hiss rather than grinding. The door creak ticks along with machine-like regularity. I want each of these to read clearly as its real-world source in game, while keeping the outputs deterministic and within their current durations and levels.

In `lightning()`, the snap is a single `burst` at amplitude 1.0 and a `crackle` at 0.8. The `rumble` underneath runs from 0.05 for 2.6 seconds at 1.3, which is louder than the crack. After that, `finishOneShot(-3.0, 40.0, 2.0)` shapes the whole thing. So the ear gets a soft tick followed by a steady roar, which is the reverse of real thunder: an overwhelming crack and then irregular rolls. I plan to make the crack much hotter. The first burst goes to 2.5, a second burst at 0.025 s at 1.8 gives a double snap, and the crackle rises to 1.2. The rumble drops to 0.35. Four low-passed bursts at random times between 0.3 and 1.6 s, with random levels of 0.4 to 0.7, then supply the rolling swells. I also lower the last `finishOneShot` argument from 2.0 to 1.0. I'm not certain what that parameter controls inside `finishOneShot`, so I need to check it and confirm the lower value lets the crack stand above the tail rather than being evened out.

The explosion sounds (`fireballBlast` and `bomb`) share `explosion()` and currently finish with the same 2.0 value. That is probably the source of the over-processed feel. I'll lower it to 1.2 in both places, without going as far as the lightning, because explosions need more sustained body. Near and far bombs keep their different first arguments.

For `movers()`, the drag is white noise through one `Svf` bandpass around 550 Hz, with a slow sine sweep and a "grain" gate smoothed by a `OnePole`. Filtered noise always sounds like air or hiss. Real grinding is stick-slip: a train of discrete irregular impacts that excite the material's resonance. The code already has that pattern in `doors()`, where an accumulator emits pulses into resonant bandpasses, so I'll reuse it. The accumulator advances at a random 60–160 per second. Each overflow emits a tick with random strength from 0.3 to 1.0, and the ticks pass through two cascaded bandpasses at 380 Hz. A quiet double-bandpassed noise at 900 Hz stays underneath as dust. Impulses through bandpasses have very little energy per sample, so the grind needs a large gain, 6.0, compared with 0.25 for the dust. I'll have to check the overall level after `finishOneShot`.

In `doors()`, the pulse train is perfectly periodic at a rate that follows a sine, and every pulse has unit strength. That periodicity is what sounds mechanical. I'll keep the rate curve but subtract 1.0 plus a jitter in [-0.35, 0.35] on each overflow, so each slip comes early or late, and randomise pulse strength to 0.6–1.0. One edge case is that `acc` can go slightly negative after a large subtraction. That only delays the next pulse, and since the jitter averages out, the mean rate stays correct.

The canvases are seeded, so the output stays deterministic. However, the extra `rng` draws shift the random sequence for anything drawn later from the same canvas. In lightning that includes the `thump` and `wet` calls, and possibly their character changes slightly. The other sounds are self-contained. Any stored reference renders or checksums for these sounds will need to be regenerated, and that still needs a look.

A test should render each changed sound twice and check that the outputs match bit-for-bit. It should also check that lengths are unchanged, that the output has no NaN or infinite values, and that the peak respects the level target. For lightning, a useful check is that the peak in the first 0.1 s is clearly larger than the RMS of the later tail.